The main frame currently makes its typing view through a hidden default: an empty factory passed to LoadFrame silently becomes the editor view, so the frame layer depends on the concrete editor. Each caller should say which view it wants, and the frame should not know the program's view.

Today CreateMainFrame calls CreateMainFrameWith with an empty TypingViewFactory. LoadFrame then swaps that empty factory for zapis::MakeZapisEditorView, and it defaults its parameter to {} so callers may leave it out. Because of this the frame code has to include the view factory header, and it is tied to the concrete view. The editor view and its factory are also moving out of document/ into view/ and app/, and the command router is moving into platform/. A fallback kept in the frame would pull those app-level headers back into the frame layer. So I'll make the composition root the place that chooses the view. CreateMainFrame passes &MakeZapisEditorView and includes app/zapis_editor_view_factory.h and view/zapis_editor_view.h.

LoadFrame loses its default argument. An empty factory now makes it return false before OnCreate, so a missing view means no window rather than a quiet fallback. Every caller must change with it. The benchmark and the test fixtures pass the factory explicitly, and their include paths need updating. A test should check two things: CreateMainFrame still produces the editor view, and LoadFrame given an empty factory returns false.